The depth-filtering code only builds for x86-64. The fly-pixel filter includes the x86 intrinsics header and uses SSE loads, shifts and stores without any guard, so a build for another architecture such as aarch64 fails in that file. The other row kernels and the EPC passes are marked with two different function-multiversioning macros, which probably carry x86-specific assumptions too. We want the library to compile and give the same results on non-x86 targets, while x86-64 keeps its per-ISA specialised kernels. That matters for running the pipeline on ARM-based camera hosts.

Today `flypix_interior` handles interior columns 1 to width-2 of a row, eight pixels per step. `load_quarter` shifts each 16-bit load right by `kQuarterShift`, a Sobel gradient is computed with saturating 16-bit sums clamped at `kGradLimit`, and its squared magnitude is compared against `limit` in 32 bits. Pixels on a steep edge are cleared with an andnot against the centre. Both `load_quarter` and the kernel use `__m128i` directly, and `<immintrin.h>` is included with no guard. That is the concrete reason the file does not compile off x86-64.

I will put the header, `load_quarter` and the SSE kernel behind `#if defined(__x86_64__)` and add a scalar `flypix_interior` in the `#else` branch. For each interior column it quarters the eight neighbours with `int{v} >> kQuarterShift`, calls `is_steep` with `limit`, and writes 0 or `b[x]`. `is_steep` is probably the same predicate that `flypix_pixel` uses for border pixels, so the two paths agree by construction. For widths below 3 the loop does nothing, which matches the interior range. I am not hand-writing NEON: the scalar loop is simple enough for the compiler to auto-vectorise.

Both branches get the same signature. I am also replacing `KV_TARGET_CLONES` and `KV_EPC_VECTOR_CLONES` everywhere with one macro, `KV_ISA_CLONES`. It takes the return type, the name, the parameter list and the forwarding argument list. Having the argument list probably lets the macro emit a dispatcher that forwards to per-ISA bodies on x86-64 and a plain function elsewhere. I still need to check that its definition does this. Every user has to move to the new form together: the median3, median5, gauss3 and fill3/fill5 kernels, and the EPC merge, amplitude, range, confidence, difference, temporal and scaling passes. Parameters like `PixelBlock &` and `__restrict` pointers must still pass through cleanly.

A test should compare `flypix_interior` with per-pixel `flypix_pixel` on random frames, including sharp depth steps and values near 65535. It should cover small widths such as 3 and widths that are not a multiple of eight. It should run on an x86-64 build and on a non-x86 build, and the outputs must be bit-identical.